In the user panel, the Store and New buttons have no standard keyboard shortcuts, so saving a user means reaching for the mouse. The directory browser for a rule also opens somewhere arbitrary, not at the path already typed in the box. Users want Ctrl+S to save, and the browser to start at the typed directory.

The panel's Store and New buttons only have their mnemonics. That is because setupUi assigns each button's caption, and the caption resets the shortcut to the mnemonic. So I set QKeySequence::Save and QKeySequence::New after setupUi in the UserPanel constructor. Setting them anywhere earlier gets overwritten. The folder chooser already takes a starting path, which ConfigureWindow now passes from its text boxes. The rule browser should do the same with the typed directory, so the dialog opens where the user is working.

For tests, I extend AddRefusesAMissingPathThenKeepsTheTypedDirectory to check that the recorded chooser call's startAt equals ftpRoot(). In TicksStayWithTheirRuleAcrossSelections, I replace the cmdStore click with activating the panel and pressing Ctrl+S. A short wait then lets the save land before the stored rows are compared. That way the test pins down that the shortcut really reaches the store path and saves the same rows the click did.